The session-discovery header says little about what it finds or how. Its opening comment is a single line, and the per-field comments are vague: it is not clear what "can_minimise" means on Wayland, or what names "compositor" can hold. Other parts of the program also need pieces that are hidden inside discovery today. They need the compositor's usual name given the process name or window-manager name, whether that compositor tiles its windows, and a one-line human summary of the session for logs and diagnostics. These should be callable directly and documented precisely enough to test.

Right now the header declares the DisplayKind enum, the SessionFacts struct, and only one entry point, DiscoverSession, which takes an EnvironmentLookup. The file comment only says what the session allows, found once per run. The field comments leave real questions open. xwayland doesn't say that $DISPLAY has to be reachable. compositor gives a few sample names but never says what an unknown one looks like. can_minimise and window_placement don't say how they behave on X11 versus Wayland. notifications and notification_actions don't mention GetCapabilities or "actions". A caller reading these can't tell what false means.

I'll rewrite the comments to match what discovery should actually do. An unknown compositor is "". can_minimise is false on Wayland. window_placement is true on X11 and false on Wayland. notification_actions depends on GetCapabilities listing "actions". DiscoverSession gets a description of which environment it reads: $WAYLAND_DISPLAY with $XDG_RUNTIME_DIR when a compositor answers, otherwise $DISPLAY. For the bus it reads $DBUS_SESSION_BUS_ADDRESS, otherwise $XDG_RUNTIME_DIR/bus. I'm also pulling three pure helpers out into the header. CompositorName maps "gnome-shell" to "GNOME", "kwin_wayland" to "KDE", and "Openbox" to "openbox", and passes other names through as given. IsTilingCompositor takes that usual name. DescribeSession formats the facts as one line. I could have left all of this private and tested only through DiscoverSession. But that needs a live display and bus, while pure functions over strings and structs can be tested with no session at all.

The implementations still need to be written or moved in the source file, and probably DiscoverSession should call them so there is only one copy of the logic. I should check whether any caller currently builds its own summary string that could use DescribeSession instead. Tests should pin down the mapping examples given in the comment, including how case is handled ("Openbox" becomes "openbox") and that an unknown name passes through unchanged. They should check that sway, Hyprland and i3 count as tiling and that GNOME does not. They should also cover DescribeSession for a Wayland sway session with Xwayland and layer-shell, and for the kNone case.